When a gamma line has a nearby neighbouring peak, the job fits one peak over the line's window. That fit either takes the neighbour for background or counts part of it as the line's own peak, so the report's net area and activity for the line are biased. The report should instead use the line's own component from a fit of all the peaks together. It should say that it did so and keep the one-peak area for comparison. The result files must stay as they are.

Today a JobLineResult carries only the one-peak fit of a line's window: its area, centroid, the continuum and the window's counts. That is all the report can use. To correct for a neighbour, I run the peak search over the fit window after the fit converges, using the job's width function. If the significant peaks in the region nearest the line number two or more, I keep that nearest component as an optional JobMultiplet on the line. It holds the area, the centroid, the sigma in channels, the continuum (including the other peaks' tails), the peak count and the region's channel bounds. The field is optional because most lines have no neighbour, and because there is no search when the width function or the counts can't be used. I keep it as data on the line rather than overwriting the fitted fields. The result files are written from those fields and must not change.

The report then uses the component only for a sample's line. A background's rate has to stay the one the files subtracted. The component's area feeds the activity and limits. A test should pin down three things. The multiplet appears only at the line with the neighbour. It has two peaks, and its region spans both peaks. The result files come out unchanged.